Two cell reads from the embedded SQLite database come out wrong. An INTEGER column holding a value SQLite keeps as a real of 1e15 or more reads only the digit before the point of its exponent text ("1.0e+15" reads as 1), not the number. A DATETIME with ten fraction digits gets a fraction ten times too large. Both should read the value the database holds.

Integer columns are read from SQLite's text. That works for integers and for small reals, but SQLite writes a real with an exponent from 1e15 upward, and the digits before the point are then not the whole part. I will read such cells from the double itself. For a Double column that gives fifteenDigits(stored). For Integer and Long, when the value is finite and its magnitude is at least 1e15, I truncate it, and if it stays under 2^63 in magnitude I pass it through integerValue. Past that range I format the whole part in fixed notation with std::to_chars into a 400-character buffer, which holds any finite double, and build the value with Value::fromDecimalText. Every other kind, and any non-finite or smaller real, returns nothing so the text path keeps handling it. The declaration goes in the header beside storedIntegerValue. The caller still has to be checked, or wired, to use this for real-typed cells. Tests should cover 1e15 and -1e20 in an INTEGER column.

In timestampOf, fractionOf accepts up to 10 digits, but it scales to 9 digits, nanoseconds. A tenth digit multiplies the fraction by ten, so .1234567890 becomes more than a second. Capping the loop at 9 digits makes it ignore the rest. The test expects 13:45:10.123.